The soak run's final tally does not show how often a download picks up an earlier one that ended early. Such resumptions happen both in the faulted operation and in the follow-up run after a fault. Without a count we cannot tell whether the resume path gets exercised at all over a long soak. The tally should report how many downloads resumed, and verbose per-operation lines should say when one did.

Today the runner counts operations by kind, fault and outcome, plus invariant failures, and nothing else. The resume case is only visible if someone reads the RAW file. I am giving SoakOperations a flag that download sets after checkDownload. It sets the flag only when the download started and facts.base is not empty, and only if the RAW file has more than zero resumed lines according to DownloadCheck. The detail text then gains ", resumed", so verbose output shows it per operation. That way the flag comes from what actually landed on disk, not from what the code believed it did.

In SoakRunner I add an integer member. Both faulted and recover add operations.resumed() to it, because a resume can happen in the faulted pass or in the "again" pass that follows. printTally prints it before the failure count. Each SoakOperations object contributes at most one, since the flag is a bool. A test should pin down that a cancelled download followed by a recovery raises the count, and that NotStarted endings never do.